The sizing dialog tests break whenever someone rewords a user-facing message. Each refused entry is checked against the exact catalogue text, and the result dialog's "no accumulator required" notice is compared word for word. These tests should only prove how each dialog behaves: the first bad entry is refused, the focus lands on the right field, nothing is stored while refused, and a notice appears when it should. The message wording is already pinned by the core tables. Copy editors should be able to change text without touching dialog tests, and a failing test should mean the behaviour broke.

Today every refusal check in this file passes a message key from catalogue/MessageKeys.h through c.Lookup and hands the resulting text to Refused, together with the field that should get the focus. The CReqAccCapSize test does this for kRequiredVolumeAboveCatalogue and kMaxPressureNotAboveZero. The pump flow test threads a key through its refuses lambda for each of five fields, from kPumpBelowMinimum to kPrechargeNotLessThanMin. The result dialog test compares the last captured prompt with kNoAccumulatorRequired. So each of these tests fails the moment a message changes, even though the dialogs did nothing different.

The texts themselves are already checked in the core tables, as the pump flow comment says about the limits. Repeating them here is a second copy of the same fact, in the weakest place to keep it. What these tests are really about is order and focus. Among several wrong entries, the first one checked is the one refused. The focus goes to it. Later errors wait their turn. Nothing reaches the stored copy while a refusal stands. So I am narrowing the assertion, not deleting it. I will use a RefusedAt helper from the fixture that takes the dialog, the prompt capture and the expected field. It checks that OK was refused with a prompt shown and the focus in place, without looking at the text. The lambdas lose their key parameter and the MessageKeys include goes away. The tool and holding dialog tests move to the same helper, so the whole suite agrees on what a refusal check means.

For the result dialog I still want proof that the "no accumulator required" notice appears, only not its wording. The prompt capture has already collected prompts earlier in that test, so checking back() or the total would be muddied by them. I will call prompt->Clear() right before building CResultDialog and then require exactly one prompt. That keeps the test honest in both directions: zero prompts would mean the notice vanished, and two would mean something else started speaking up. The text checks on Figure(0) and Figure(5) stay as they are, since they test formatting the dialog owns.

I am also dropping the acceptance tail of the capacity test. It relies on the catalogue's largest capacity lying between 1000 L (61024 in3) and 70000 in3, which is a catalogue fact rather than dialog behaviour. I am dropping DisplacementChainStoresTheVolumeTimesAndMinimumPump for a similar reason: it pins computed values such as the 1400 psig piston optimum and a 10 GPM minimum pump flow. Before removing either, I still need to look for where storing on OK is covered. The holding dialog test now checks what OK stores, and the desktop chain test is being reworked. I would rather keep one clear owner for each fact than several partial ones.

One edge case to watch: the pump flow case where Precharge is both the first and the later field. With no key in the way it still only asserts the focus. That is fine, because Pass resets the other fields before each case. script.Titles() staying empty still proves no chained dialog opened on a refusal.

What the tests should pin down after this is the refused field and its focus for each case, in order. They should also pin an unchanged stored volume while refusing, and exactly one notice from the result dialog with OK closing it without a question. None of this should depend on message text.